When numbers are typed one at a time into the batch lookup at a terminal, nothing appears until input ends. The aligned table is held back in full and printed only when the run finishes, so someone typing a number gets no answer before typing the next one. Each answer should appear as soon as its line is read when input comes from a terminal. Piped input should still come out as one aligned table, and a heading should never be printed with no rows under it.

Today `RowWriter` keeps aligned rows in `held_` and does all the work in `Finish`. If only the heading is held, it drops it. Otherwise it turns every cell into text, works out column widths from every row except each row's last cell, pads each row, trims trailing spaces, and passes the lines to `put`. After that it writes the footer and the buffer. Since nothing reaches `out_` before `Finish`, an interactive batch shows nothing until end of input.

I'll move the alignment-and-write step into a public `Flush` that `Finish` calls, so both use one code path. `Flush` writes whatever rows are held, aligned among themselves, and then writes `buffer_` to `out_` and flushes it. That way tab-separated and JSON output also appears right away. The cost is that columns in separate flushes may not line up with each other. That is fine for a terminal, and the header comment should say so. A lone heading has to stay held until rows arrive, or the prompt would show a heading under nothing. Once the heading has gone out, `header_` is cleared so later rows are not mistaken for one. `Finish` still clears a lone heading first, so with no rows nothing gets written.

The caller flushes after each line only when stdin is a terminal, so piped runs still produce one table. The not-resolved count to stderr should move to after `Finish`, so that at a terminal it follows the table. Tests should check that piped batch output stays one aligned table, that a lone heading never appears by itself, and that the footer still comes after the rows.